The two setup benchmarks, connect and page update, each carry their own copy of the same interleaved timing loop. It runs the measured operation and its baseline in turns, collects both times, and stops at the first failure. This duplication should go, so that both benches time their rounds the same way and stay in step when the loop changes.

Both bench mains build two vectors of milliseconds. Each round calls the measured operation and then the baseline, treats a negative result as failure, prints a bench-specific message with the round number, and returns 1. Only the callables, the round count and the error text differ. So I am putting the loop into the shared bench header as a template, timeInTurns, taking the round count and two callables that get the round index. The connect bench ignores the index, and the page bench uses it for the write number. The helper returns a small struct holding the two vectors and a failedRound that stays -1 when every round succeeds.

I keep the reporting in the callers instead of having the helper print or exit. Each bench has its own wording, and the page bench still checks the recorder's accepted-apply count afterwards. One ordering detail: if the first operation fails, the baseline for that round still runs, as before. A check should confirm that failedRound names the right round and that both vectors stop before it.